When the call list is exported as CSV, a cell that begins with a character a spreadsheet reads as a formula start is opened as a formula, for example a number like "+49 30 1234" or a name beginning with "=". Such cells should open as plain text, and all other cells should stay exactly as they are today.

Today csvField only quotes a cell when it contains a double quote, comma, newline or carriage return; otherwise it returns the text untouched. A cell beginning with "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet unchanged and is taken for a formula. I'll prefix such cells with a single quote, which spreadsheets treat as a text marker. The check is only on the first character, so "0301 = Berlin" is left alone, and an empty cell needs a guard before front() is called. The prefix has to be added before the existing quoting decision, so that a value like =HYPERLINK("x") gains the apostrophe and is then wrapped and its inner quotes doubled. Renaming the parameter to field keeps text for the prefixed value.

The test should cover each start character but CR, with "-1+1" for a leading minus and a tab cell. It should also include the combined case where the apostrophe sits inside the surrounding quotes, an "=" that is not at the start, and the empty string.